The compiled-in context code pulls in Boost.Beast only to compare a header name against "Content-Type" without regard to case. That is a heavy dependency for a one-line string comparison. Other parts of the project have each grown their own ASCII case-insensitive comparison, so there is no single helper that everyone uses. I want this file to drop the Beast include and use the project's shared case-insensitive comparison instead. Header filtering should behave exactly as it does now. While I'm in the file, its long lines should be rewrapped to match the project's formatting.

Right now serve_app_asset takes the AssetResponse from serve_asset and builds a host::SchemeResponse from it. It copies every header except Content-Type, because content_type already sets that. The name check is boost::beast::iequals, and that call is the file's only reason to include boost/beast/core/string.hpp. Elsewhere the project has been collecting small text utilities under a common header. The HTTP runner had its own local iequals, and the body-text decoder had its own ascii_lower. Both of those are being replaced with a shared iequals from common/text.h, and the updater's Beast calls are being switched the same way. This file is one more caller of the same kind.

The fix is to include common/text.h, drop the Beast include, and call the unqualified iequals. The call sits inside namespace tavori, so it should find tavori::iequals without qualification. I also need to check that nothing else in this translation unit brings a second iequals into scope through argument-dependent lookup. Both arguments are std::string or a string literal, which only pulls in std, and std has no iequals. So I expect no ambiguity. I considered keeping the Beast call, since it works. But the point is to get Beast out of places that don't do networking, and the shared helper already exists for this exact purpose.

For edge cases, the comparison has to stay ASCII-only and length-sensitive. "content-type", "CONTENT-TYPE" and mixed-case forms must all be skipped. Names that only begin with "Content-Type", or that differ by non-ASCII bytes, must still be copied. The runner's old iequals checked that the sizes match and then compared ASCII-lowered characters, which is the same behaviour as Beast's for header names. I still need to confirm that the shared version keeps the size check and doesn't fold bytes outside the ASCII range.

The rest of this file is reformatting only, with no change in logic. The SchemeResponse initializer gets rewrapped. In app_config_from, the csp and asset-scope lines and the icon-size check with its 128x128 RGBA failure message get split. The global_scopes loop in permissions_from is joined onto one line. The log-sink lambda in generate_context is split. I'll make sure each rewrap keeps the same conditions and bodies, especially the single-statement if and for bodies that gain a line break but no braces. Nothing else in the file uses Beast, so removing the include shouldn't break the build. I'll confirm that by compiling the file.

A test should drive serve_app_asset, or the shared iequals directly, with an asset whose headers include Content-Type in several casings plus a few unrelated headers. It should check that the resulting SchemeResponse holds the content type from content_type, contains no duplicate Content-Type entry, and keeps every other header in its original order with its value intact. A direct test of iequals should cover equal strings, strings that differ only in case, strings of different lengths, and non-letter characters.